In the recovery wizard's logical-drive page, the only images listed are the ones the session already knows about. Someone who wants to recover from an image file made by this program or by another imaging tool cannot add that file from the page. They have to leave the wizard and go another way. Also, when a volume found inside a disk image fails to open, the message is a generic image-open failure. It does not say which volume failed or why. The page should let the user list an image file without leaving it, and a failed volume should be reported specifically.

Today `initializePage` fills the logical tree from the sheet's known image sources. It adds the lost-volume search entries through `AddDiskSearches` and the disk images through `AddImageDisks`. Nothing in the tree lets the user bring in a new file. The click handler on `tree_` has only two cases: an item in `searchItems_` starts `SearchForLostVolumes`, and anything else goes to `OnSelectItem` by its text. So an image that is not already in `sheet().imageSources` cannot be reached from this page.

I plan to add one more item under the first top-level item, and only in the logical (non-`Physical()`) branch. It is labelled "Add image file...", has an image icon, and carries a tooltip saying it lists an image from this or another imaging tool. I keep a pointer to it in `addImage_`. I'm using an entry in the tree rather than a separate button because the tree is already where sources are chosen. The search entries already act as action items in the same way, so this follows an existing pattern. Both signal handlers need to recognise it. `itemClicked` should open the file picker. `currentItemChanged` must skip it the way it skips search items. Otherwise moving the keyboard onto it would call `OnSelectItem` with "Add image file..." as if that were a drive name.

The picker goes through `MessageBoxes().AskOpenFileName`. That way tests can script it, the same way the main frame tests push names into `openFileNames`. The filter covers the usual image extensions (qvi, img, raw, dd, iso, bin, 001) and also All files. If the user cancels, the path comes back empty and nothing changes. If the path is already in `sheet().imageSources`, I must not list it twice. In that case I just rebuild. Otherwise I pass the path with `FS_NONE` through `ImageFileSources` and append whatever comes back. A disk image then shows its partitions beneath it, and its own entry still opens the volume at its start. Afterwards `initializePage` runs again to rebuild the tree. It already runs under a `QSignalBlocker` and clears `searchItems_` and `diskVolumes_`. It must also clear `addImage_` before rebuilding, because the old item is gone. One edge case: if there is no top-level item at all, no add item is made and the pointer stays null. The handlers compare items against `addImage_`, so a null value there never matches a real item.

The second change is in `OpenChosenSource`. When the chosen source is a volume of a disk (`ChosenDiskVolume` returns one), the failure currently falls back to `kImageOpenFailed`, or to `failureText` when the volume is not in an image file. That message does not tell anyone which partition or lost volume was the problem. In that case I'll replace the text with one that names `volume->volume.startSector`. It will explain that the boot sector there does not describe a readable FAT, exFAT or NTFS volume, and may be the remains of an earlier one. That last point matters for lost volumes found by searching. Other failures keep the existing choice between `kImageOpenFailed` and `failureText`. The text still goes through `ReportOpenFailure` with the same buttons.

I need `<algorithm>` for `std::any_of` and the icons header for `AppIcon`. The "image-file" icon name probably needs checking against the icon set.

Tests should pin down several things. The add item exists in logical mode and not in physical mode. Scripting an open-file name adds exactly one image entry, and picking the same file twice still gives one. Cancelling leaves the tree unchanged. Changing the current item to the add item does not alter the selection state. A disk volume that cannot be opened produces the sector-specific message.